Exporting a document whose form values include characters beyond Latin-1 quietly starts a detached background thread to read the installed fonts' configuration. That thread is never joined and can outlive the export or run into shutdown. Fonts should simply be read when first looked up.

Right now `export_document`, after validating the output path, calls `read_value_fonts_ahead` on the request's form values. That helper scans each value's text for any byte of 0xC4 or above. If one is found, it calls `read_font_configuration_ahead`. That function, once per program, detaches a `std::thread` that takes `fontconfig_mutex` and calls `configuration()`.

The gain is small. A lookup made before the thread finishes blocks on the same mutex anyway. The cost is a detached thread nobody waits for, which can still hold the mutex or be inside fontconfig while the program exits and statics are torn down. Joining it would need an owner to hold the thread or a future across the export. That is more machinery for a latency trim, so I'd rather drop the pre-read entirely. `configuration()` already initialises lazily under the mutex on the first `FontLookup` use.

To do that, I remove the call in `export_document` and its `forms.hpp` include. I also remove both functions with their declarations, the `font_lookup.hpp` include in the forms code, and the `<thread>` and `<system_error>` includes. The comment on `configuration()` needs rewording. Any other callers still need a look.

A test should pin down that exporting a form with a non-Latin-1 value still fills and draws its appearance through the installed fonts.